While the program talks to PortAudio (initialising, listing devices, checking formats, opening, starting or stopping streams), it points the whole process's stderr at /dev/null. Anything else that writes to stderr during that time, such as our own diagnostics, other threads or the user's redirections, is lost without notice. Please keep the ALSA and JACK probing noise out of the terminal, leave stderr itself alone, and go on showing those library messages when audio debugging is on.

At present a RAII guard, QuietStderr, flushes stderr, dup2s /dev/null onto fd 2, and puts the saved descriptor back in its destructor. It sits around nearly every PortAudio call: PaHost construction and teardown, scan, list and closeStream, and check, open, write/start and halt/stop in both PortAudioOutput and PortAudioInput. The cause of the problem is that fd 2 belongs to the whole process. While a guard is alive, any thread's stderr output vanishes. The guards can also nest or overlap across threads, and then one of them may restore the wrong descriptor. The noise we want gone comes from ALSA and JACK as they probe devices, and both libraries let us install our own error callbacks. So I'd set no-op handlers with snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function, and do it once per process through std::call_once. Calling it at the top of the PaHost constructor, before Pa_Initialize, covers every later PortAudio call.

QUORVEL_AUDIO_DEBUG still has to skip the silencing, and now that check happens once, inside the call_once. Messages PortAudio prints by itself rather than through ALSA or JACK will probably reach stderr again, which is acceptable. Every QuietStderr use has to go, in this file, the input file and the host file, along with the fcntl.h and unistd.h includes. The ALSA and JACK headers need adding, so the build must link those libraries. A test should confirm that a line written to stderr while a stream is open still appears.